The shared test helpers (LiveHarness, initLine, readyLine, stoppedLine, errorLine, audioLine, callsMatching and the rest) live in a namespace called `testing`, which is also GoogleTest's own namespace. Every test file that uses them, such as the conversion, audio-loop, init-option and handshake tests, reaches into a namespace that belongs to a third-party library. Name clashes and confusing lookups become likely as either side grows. The helpers should sit in a namespace of their own, and every test should keep checking exactly what it checks today.

Right now the conversion tests pull LiveHarness in with a using-declaration from `testing`, and they call `testing::initLine()`, `testing::audioLine(...)`, `testing::audioLineWithPcm(...)`, `testing::errorLine(...)`, `testing::readyLine()`, `testing::stoppedLine()` and `testing::callsMatching(...)` directly. GoogleTest's TEST macro and its own machinery expand into `::testing`. So our helpers are most likely being added to gtest's namespace rather than a separate one. That works only as long as no name we pick matches one gtest declares, now or in some later gtest release. It also makes `testing::` in a test body ambiguous to a reader, who can't tell whether it means the framework or our harness.

The clean fix is to give the helpers a namespace we own. I'll use `testkit`. It is short, it says what the namespace holds, and it keeps the call sites about the same length as they are now. Each reference becomes `testkit::...`, and the using-declaration becomes `using testkit::LiveHarness`. I considered two alternatives. One is to keep the name and nest the helpers one level deeper, but that still reopens gtest's namespace. The other is to add a using-directive so call sites drop the prefix, but that hides the problem and makes it worse, because unqualified names from both libraries would then mix in every test file. A plain rename keeps each call site explicit and leaves `testing` to the framework.

The rename has to be complete across the test tree at once. The header and source that define LiveHarness and the line helpers need their namespace changed. Every consumer needs the same mechanical update, and that covers the audio-loop, init-options, transcript-lines and handshake tests as well as this file. A leftover `testing::stoppedLine()` anywhere would still fail to compile, which is useful: the compiler finds any missed spot. I still need to grep for stray `testing::` uses that refer to our helpers rather than to gtest. Any gtest-specific uses, such as matchers or `::testing::` APIs, must stay as they are.

A few spots in this file need care beyond the plain call sites. SubStateCase has a default member initializer that calls `stoppedLine()`. The loop compares `c.last == stoppedLine()` to decide whether to check the analyzer calls. ADrainEndsAtEndOfStreamWithinItsLimits picks between `stoppedLine()` and `errorLine(c.error)` based on whether `c.error` is empty. These all build or compare plain string values, so they behave the same once the qualifier changes. It still matters that none is left pointing at the old name. The small local helpers `afterInit`, `converterCalls` and `analyzerCalls` sit inside an anonymous namespace. They only change how they qualify the harness calls. Their filters, such as the "makeConverter", "convert#", "drain#", "inputBlock" and "finalize" prefixes, stay exactly as they are.

Behaviour must not move at all. Every expected line, call log and status in the case tables stays identical. That includes "Unsupported input audio format", "Converter jammed", "Audio conversion failed", the converter cap and out figures, and the analyzer sample lists. Only the spelling of where the helpers live changes. No test expectation needs editing, and none should be, because that would mean the rename changed semantics.

For verification I'll rely on the whole test suite, unchanged in content, building and passing as before. A build that compiles with the helpers no longer declared in `testing` proves no caller still depends on the old placement. The existing Conversion, AudioLoop, Handshake, InitOptions and TranscriptLines cases then pin down that the helpers produce the same lines as before.